Printing or previewing a single page late in a document is slow and wasteful. Asking for page n lays out and draws every earlier page on the scratch canvas first, and the host's page-text callback fires for every one of those pages. Composing any one page should do only that page's work while drawing exactly what a full run from page 1 would draw. Asking for a page that doesn't exist, or for a page of a document changed since its pages were last counted, should raise a layout error.

Today ReproducePage resets the pagination cursor (m_currentTable and m_currentRecord to -1). It then calls ComposePage for every page from 1 to n, sending all but the last to the canvas. So the cost grows with n. The footer callback is asked for each earlier page, and the canvas is cleared n times. The only reason to replay is to get the cursor to where page n starts. CountPages already walks that same path, but it throws the intermediate positions away.

So I'll have CountPages record the cursor at the top of each page, before startPage, into a list of page starts. ReproducePage then restores the cursor for page n and composes just that page. I build the list in a local and move it into the member only at the end, after clearing the member first, so an interrupted count leaves no half-filled list. The stored starts go stale when the document changes. Clear and AddTable drop them, and NewDoc probably does too through Clear, which still needs a check. After that, a missing or out-of-range page throws LayoutError with the requested page number and the number of counted pages. I prefer this to silently recounting, because TotalPages would otherwise disagree with what gets drawn.

The header comment needs updating. Tests should pin down a few things. Page 3 asks for only {3,3} and clears the canvas once, drawing nothing on it. The error cases should cover a document never counted, page 0, a page past the end, and a table added after counting. Finally, a parameterised test should show that each page composed alone matches the sequential run across column groups and progress modes.